When a selector on a page opens its module panel (a keyboard, for instance) and that panel covers part of the page, touches inside the panel still reach the page's own controls under it. Pressing a key on the open keyboard also presses whatever page key sits beneath it, and the release does the same. While a module panel is open, every touch inside its area should belong to the panel alone. Touches outside the panel, and all touches while it is closed, should reach the page as they do today.

Today the panel's OnMessage handles the close box and then passes each message to every element in order, by index. The selector forwards touches to its module, but the page's other children also receive the same touch. When the module's rectangle overlaps a page control, both react. The cause is that the panel does not know a child has an overlay open over its siblings.

I want the selector to answer one question: is my panel open, enabled, and covering this point? That means checked_, a non-null module_, module_->isEnabled() and module_->intersect(p). I'll call it CoversTouch. In the panel's OnMessage, for touch events only, I check each element that is a uxSelectCtrl and hand the message to the first one that covers the touch, returning right away so no sibling sees it. This happens before the usual loop, so the order of children doesn't decide who gets the touch. I could instead have each sibling test for overlap itself, but that spreads the rule across every control. The dynamic_cast keeps the rule in the panel, which is where the page is arranged. Other message types, such as ticks and value changes, keep their current dispatch. The close-box check stays ahead of the new step.

The test should set up a page with a probe control under a module whose top is lowered to 250, plus a selector holding that module. With the selector closed, a press on the probe goes only to the page. With it open, the press goes to the module and not the probe, and the release does too. A press above the module's top still reaches the page. I'm counting the module's recorded touch line ("module 256/0/0/0") to confirm the selector forwarded it.